The autostart switch shows "on" whenever a linkvane.desktop file exists in the user's autostart folder, even when that entry is marked Hidden=true or X-GNOME-Autostart-enabled=false. The desktop skips such entries, so the app does not actually start at login. The switch should read "off" in that case, and turning it on should leave an entry the desktop really runs.

Right now readAutostartCommand in the desktop registry backend loads the autostart entry with GKeyFile and returns its Exec command as soon as the file loads. It never looks at the keys desktops use to suppress an entry. So isOn reports true for an entry that a session manager ignores, and toggling is based on that wrong state. I'll treat a skipped entry as holding no Run value. The check is Hidden being true, or X-GNOME-Autostart-enabled being false. A key that is missing or not a valid boolean falls back to its default (Hidden false, enabled true), because the desktop would still run the entry then. Reading the keys with g_key_file_get_boolean and checking the error gives that fallback cleanly. The backend's header comment should also say that a skipped entry holds no value.

A test should write entries with several key sets and check isOn for each. No keys, explicit Hidden=false with enabled=true, and a non-boolean "maybe" should read on. Hidden=true, enabled=false, and Hidden=true with enabled=true should read off. After the last case, toggling on should report a change and read on, and the rewritten file must not contain Hidden=true. The write path probably needs a look to make sure it replaces the entry instead of keeping stale keys.